The communication dialog validates its X.25, TCP/IP and SSL pages inside the Qt form itself. Those checks read widgets directly, beep and show message boxes, so the rules cannot be exercised without the UI and are tangled with presentation. The save rules for an IF's network settings should be decidable apart from the dialog and testable on their own. The dialog should keep only the job of pointing the user at the offending field.

Today the dialog checks fields on the spot during a save. Recusa beeps, shows a box captioned with message 8 (with an error icon when erro is set), puts focus on a widget and always returns false. ChecaEnderecos walks raw QLineEdit pointers for two address/port pairs, and its subrede flag lets the first pair be empty. Because the rules live inside widget code, they can only be exercised by driving the form. I want them in a separate linkset header, regras_comunicacao.h, shared with the linkset code. There, TRegrasComunicacao is built from the IF and the network over the form's model, which has to be present. It takes plain snapshots of each page (TTelaX25, TTelaTcpIp, TTelaSsl) and answers with a TRecusa describing what is wrong. I'm not just moving ChecaEnderecos into a free function that takes QLineEdit, because it would still be bound to widgets.

On the dialog side, the TelaX25, TelaTcpIp and TelaSsl accessors fill the snapshots. Recusou turns a refusal into focus on the named control on the given page and returns true when the save is refused. The beep and the message box probably move into Recusou, but the .cpp needs a look. Every former Recusa and ChecaEnderecos call site must switch over. Tests should pin down the rules directly: on the subrede case, an empty first pair is accepted, and a refusal names the right field.